The verdict findings carry ports in two numberings. Cable, lost-link, forwarded and break-place findings hold the 1-to-4 label our texts print, while the topology and registers use ESC ports 0 to 3. Every consumer, such as the code that marks an open port on the drawing, has to convert back and can get it wrong. Findings should hold ESC ports, with labels made only where text is written. Each program that judges should also get the whole verdict from one call, instead of patching fields onto it afterwards.

Today `JudgeRises` takes the rises, a node count, the lost-count rise and an optional topology. Callers then fill in the rest of the verdict by hand. `PollSession::Judge` sets `nodeCounts`, `topologyReported`, `unread` and `registerSteps`, and sets `breakPlace` only when the counts show a break. The tests set `nodeCounts` themselves. Inside the judging, `PortRiseOf`, `Cables`, `FirstForwarded` and `LostLinks` pass every ESC port through `PortLabel` before storing it. `BreakPlace` does the same. `MarkOpen` then undoes that with "3 or 4 minus one". The label is a presentation concern, and it leaks into data that other code reasons about.

I will store the raw ESC port in `PortRise`, `CableFinding`, `LostLinkFinding`, `ForwardedFinding` and `LineBreakPlace`, and rename the fields to `escPort` and `upstreamEscPort` so every reader notices. Defaults shift with the numbering: a port that defaulted to label 1 becomes 0, and the upstream default 2 becomes ESC port 1. `MarkOpen` now branches directly on ESC ports 2 and 3, with everything else falling back to port 1. Code that writes text from these fields probably has to call `PortLabel` itself now, which still needs a look. The hand-made break in the tree test moves from port 3 to ESC port 2, so it still names the same connector.

For the verdict, I prefer an `Evidence` struct passed to a single `Judge` over adding more parameters. Default member values let tests set only what they need. `Judge` copies the evidence into the verdict and keeps `breakPlace` only when `nodeCounts.broken()`, so the rule lives in one place. `PollSession` has one extra case. When the span is `Span::kApart`, it replaces the counts with the current node count alone and gives no break place. Tests should pin down that the same connector is named before and after the renumbering. They should also check that a break place is dropped when the counts are not broken.